The passwd subcommand registers itself directly against the CLI11 app type. The other subcommands (share, recover, groups) are moving to the project's own command-building interface. Passwd should follow them. Its options, help text and behaviour have to stay exactly as they are today.

Right now AddPasswdCommand takes a CLI::App. It calls add_subcommand to get a pointer and hangs options off it with add_option: --old, --new and --confirm. It hands the subcommand to args->account.AddTo and sets a callback that signs in and then changes the password. Share, recover and groups are being converted to a Command wrapper. If passwd stays on raw CLI11, one command is left out and the wrapper can't fully hide the library. So the function should take a Command&. It gets its subcommand by value from Subcommand and uses Option and OnRun in place of the CLI11 calls.

Nothing about the behaviour should change. The option names, help strings, the optional confirm field and the captured shared args all stay as they are. The lambda body is untouched. I still need to check a few things outside this function. The registration call should accept the new signature, and AccountOptions' AddTo should take the wrapper. The wrapper should also keep std::optional<std::string> options truly optional.

A test should pin down three things. `passwd --old X --new Y` should parse as before. Leaving out --confirm should leave that field empty so the default to --new still applies. The help text should be unchanged.